Playing a Flash Video file that is still being written, such as a download in progress or a live recording, stops at whatever length the file had when it was opened. Playback should carry on into the bytes written since then, so that a growing file can be watched while it grows.

Right now MediaSource reports a size fixed when the source is opened. The file source's readAt returns 0 once the offset reaches that stored size, and DemuxerInput::read turns that 0 into AVERROR_EOF. The AVSEEK_SIZE and SEEK_END paths in seek use the same fixed size, so FFmpeg treats the end of the file as final even after a writer has appended more tags. I want the source interface to be able to look at its size again. I'll add a virtual refreshSize() with a default that simply returns size(). That leaves memory sources unchanged. The file source overrides it with fstat, and only takes the new size when the file is a regular file. I'm also documenting that size() is the value from the last look.

On the file side, readAt should look again whenever a request runs past the known size, so callers don't have to ask first. The demuxer input uses refreshSize for size queries and SEEK_END, and gets grewSinceEnd(). It also needs to hold the end once it has been met, because a tag cut short by that end must not be continued from. The hold is cleared by readOn() or by a seek, and readOn() also resets FFmpeg's eof_reached. MediaFile then resumes from where the last tag read ends, found with flvTagEnd from that tag's start. Tests should cover growth between reads, a tag cut in half, and a file that never grows ending normally.